The HTTP test server keeps a copy of every request it receives, for the server's whole lifetime. In long runs, such as the memory benchmark, that log grows with the run and gets counted in the peak-memory figure. The figure should reflect the program, not the test harness. Callers need a way to stop keeping requests while still getting a correct request count.

Right now every handled request is pushed onto `requests` under the mutex before the handler is looked up. `requestCount()` simply returns the size of that vector, so the count and the stored log are one and the same. If I just stopped storing requests, the count would silently drop to zero, and tests that assert on it would break. So I'm keeping a separate `requestTotal` that increments for every request, kept or not, and `requestCount()` will return it. Storing is gated on a `keepRequests` flag that defaults to true, so existing users see no change.

The setter takes the same mutex as the handler path, which makes toggling mid-run well defined. `clearRequests()` has to reset the total along with the vector, or the count and the log would drift apart for callers who clear and recount. When keeping is off, `requests()` returns whatever was kept before, possibly nothing. The header needs the declaration, and the benchmark turns keeping off. A test should check that with keeping off the count still rises while `requests()` stays empty, and that clearing resets the count.